The CUDA backend has two resource problems. Normalization vectors are sent to the device again every time a layer needs them, when each should go up once and be reused. Per-layer device data such as caches and recurrent states is never let go when a decode state is dropped. As a result, long-running sessions waste transfers and device memory keeps growing. Both behaviours should be fixed and covered by tests.

Large weights already have a resident cache behind resident_weight, but norm vectors do not. I give them their own map on CudaContext, keyed by the host pointer and guarded by its own mutex. A host address can later hold a vector of a different length, so a hit only counts when the stored buffer's capacity equals the byte size. Otherwise I upload again and replace the entry. The test should pin this down: two lookups of the same 64-float vector give the same device pointer, and its first 32 floats force one more upload. That makes exactly two copies.

For per-layer data, I put a shared LayerStore in the context, with attn and gdn maps keyed by nonce. new_state gathers its layer nonces, plus the draft nonce when it is nonzero, and keeps a type-erased lease from hold_layers in DecodeState. On the CPU, hold_layers returns null. I prefer a shared_ptr<const void> to a destructor on DecodeState because it keeps CUDA types out of that header. It also lets the lease share ownership of the store. So when the backend is replaced before the lease is dropped, dropping the lease should do nothing harmful. I still need to check that lease_layers handles that case. The test should show that dropping one lease erases only its nonces, leaves other states' entries alone, and survives after the backend is gone.